The check that runs edited declaration text through the real compilers (javac, python3, node, rustc, where installed) exists only as a lambda inside one test's `runCases`. Other declaration test suites can't reuse it, so their results are only checked by the grammar, never by the compilers. That shared check should be available to every test that runs declaration cases.

Today the compiler check lives as a lambda inside `runCases` in one test file. The lambda first calls `edittest::expectParsesAsBefore`. It then writes the text to a `testsupport::TempDir` under the case's file name and picks a tool from the file's suffix: `javac -d`, `python3 -m py_compile`, `node --check`, or `rustc` emitting metadata for a 2021-edition lib into the temp dir. It asks `sh -c "command -v …"` whether that tool exists, clears the tool if not, and expects `checkerComplaint` to return an empty string. Nothing about this is specific to that test. So I'm moving it into the shared header next to `expectParsesAsBefore` as an inline `expectReadByItsTools` with the same `(const DeclCase&, const std::string&)` signature. That way `runDeclarationCases` can take it directly as its `afterwards` argument.

The header then needs `base/text.h`, `support/child_process.h` and `support/temp_home.h`, and the old test file drops those includes. In the new function I fold the clear-then-check into one early return: it returns when no tool matches or the tool isn't installed. Behaviour stays the same. Files with other suffixes still get only the grammar check, and a missing compiler is still skipped quietly instead of failing. The existing cases already pin this down, so they should pass unchanged. Other suites that run declaration cases can then pass this function to `runDeclarationCases` in place of the grammar-only check.